The bench suite needs a gpsd channel benchmark that compares gpsd with the relay's pty path. To make that comparison, the relay's flood throughput and latency figures have to be passed on to it. Today the flood and latency benches only report pass or fail, so those measured numbers are lost.

Right now RunFloodBench returns only a bool: whether the copy, flood and relay outputs were all correct (c.allCorrect && f.allCorrect && r.allCorrect). The relay row's median throughput, r.mibPerSecond, is printed and then thrown away. The new gpsd channel bench in RunAll has to compare against the relay's pty throughput. For that it needs the relay's MiB/s, which RunAll turns into sentences per second using the corpus's sentence density. I could have the gpsd bench rerun a flood on its own. But that doubles the runtime, and it could report a figure that differs from the one already printed. Returning the measured value is cleaner.

So RunFloodBench will return a small struct that carries the correctness flag and the relay's MiB/s. The caller then reads flood.correct where it used the bool before, and the pass/fail logic stays the same. The latency bench changes in the same way so it hands back its relay Latencies. A test should check that a wrong output still makes the overall run fail. It should also check that the reported throughput is the relay row's median and not the copy or floor figure.